The union definitions in our model headers wrap every variant list in clang-format off/on markers and pad each continuation backslash out to a shared column. Adding or renaming one long variant forces every line in that list to be realigned, so small schema edits produce noisy, hard-to-review changes, and the markers keep the formatter from touching these blocks at all. I want these variant lists written plainly, one variant per line with a single space before each backslash and no formatter opt-out markers. Every variant's name, wire string, payload type and order must stay exactly as they are.

Each union in this header is built the same way. A QC_VARIANTS(V) macro lists the variants as V(identifier, "wireName", PayloadType). QC_UNION expands it, and then the macro is undefined. There are three here: EnumSeries, EnumResampleInterpolationConfiguration and EventsEnumValueSource. Each sits between clang-format off and on comments, and each continuation backslash is padded with spaces so they all line up under the longest line. In EnumSeries the longest line is the filterTransformation entry, and in the resample configuration the backslashes line up under the forwardFillResampleInterpolationConfiguration entry. So a new variant longer than those would force every other line in the block to be rewritten.

The only reason for the markers is to protect that hand alignment. If I drop the alignment, the markers have nothing left to protect. I could instead keep the markers and accept the padding, or keep the alignment and let the formatter maintain it. Either way the long-line realignment churn stays, and that churn is exactly what makes these edits hard to review. A single space before each backslash keeps any edit to one line. The same treatment applies to the sibling headers: the log series and log filter operator, the struct series, both array unions with the outer ArraySeries, and the variable-value, parameter and alignment unions. All of them should read the same way afterwards.

The semantics must not move. Whitespace before a line-continuation backslash has no effect on what the preprocessor produces, so QC_UNION sees the same token sequence as before. I have to check that every backslash stays the last character on its line, with no trailing space after it. I also have to keep the final V(...) entry in each list without a backslash, so the macro ends where it does now. The explanatory comments stay where they are, such as the note that the resample configuration reuses the numeric names as its own type. The ordering remarks in the other headers stay too, and so does the order itself, since those comments call it out on purpose.

Once the markers are gone, clang-format will process these blocks. Whether it keeps single-space continuations depends on the project's formatter settings for escaped newlines, and that still needs a look. If the config aligns escaped newlines, the next format run would restore the padding, and the cleanup would only last until then. In that case the formatter config probably has to change along with these headers so the two agree.

Most variants are named exactly after their wire string. The exceptions are where the string is a C++ keyword: union_ maps to "union", double_ maps to "double" in the variable value, and the log filter has and_, or_ and not_. These keep their trailing underscores and quoted names untouched. The EventsEnumValueSource variants "property" and "level" carry Empty or StringConstant payloads, and those are unchanged too.

Tests should pin behaviour rather than layout. Round-tripping each union through serialization should keep the same wire strings, especially "union" for union_. The variant indices or ordering should match what they were, so code that depends on declaration order, like the raw/channel difference between LogSeries and the struct and array series, is unaffected. A build of every affected header is the first check that no stray character follows a backslash.